A picture's cost is counted from our own walk of its header. The reader can still size the same bytes differently, for example a JPEG with two frame headers that libjpeg will not size. Then the count does not describe what is decoded. Such pictures should be refused, whatever the reason the two sizes differ.

Today `PictureCost::read` works from the header alone. It takes the kind from `kindOf`, walks the markers, sets a scaled size on the reader when a box asks for one, and returns the stored size it counted. It never checks that the reader agrees. Any difference in units, rounding, a fallback path, or a second frame header that libjpeg treats otherwise leaves the count describing a picture the reader will not make. I could try to teach the walk each such case, but there will always be one more. Instead I move the current body into a private `fromHeader`. Once its result has no refusal, `read` asks `reader.size()` and sets a fault naming both sizes when the announced size differs from `stored`. The reader is only queried after the walk has bounded what it does, and already refused pictures keep their own reason.

The header comment should state this contract. A test builds a baseline JPEG with a second frame header declaring 64 x 48 and expects it to be refused. That needs a `withSecondFrameHeader` helper that copies the first frame segment and rewrites its dimensions. I still need to check how `stored` relates to the scaled size in the box case, so that legitimate reduced reads are not refused.